When a map uses a tile set that exists in the database but has no graphic assigned, opening that map in the field scene does not say what is wrong. The runtime should refuse such a map with a plain error naming the tile set, so the game's author knows to pick a graphic for it in the database. Separately, some long lines in this file should be wrapped to the narrower width the rest of the project is moving to, with no change in behaviour.

The TFieldScene constructor looks up the map's tile set with database.tileSets.FindById and throws a GameProjectError if it is missing. When the tile set is found, it passes chipSet_->graphic straight to project.RequireMaterial("ChipSet", ...) and then builds the chip set graphic. An empty graphic name is never checked first. I don't know exactly what RequireMaterial does with an empty name, but it probably fails with a message about a missing material that has a blank name, or fails later in SetChipSet with a read error. Neither points the author to the real cause, which is that the tile set has no graphic.

I will add a check for an empty chipSet_->graphic right after the null check and before RequireMaterial. It throws GameProjectError with the message "Tile set <id> has no tile set graphic.", using chipSet_->Id(). This fits the error that comes just before it, which names the map and the tile set id. Putting the check in RequireMaterial for every material would also be possible, but there I could only name the folder, not the tile set the author has to fix. Because the check runs first, tiles_, passability_ and walker_ are never built for such a map.

The rest of the work is layout only. The long GameProjectError strings, the one-line FloorDiv, and the FrameRect call in DrawPlayer get wrapped to the shorter line width that other files are also being reformatted to. The wording of the messages stays the same. A test should build a project whose map refers to a tile set with an empty graphic name. It should check that constructing TFieldScene throws GameProjectError with the tile set's id in the message. A second test should check that a tile set with a graphic that exists but cannot be read still gives the "cannot be read" error.